Exporting a list from the command line (`orvanta-cli export PROJE kisi --format F`) first reads every row of the ready list, or of the named view or table, into memory and only then writes the file. Large lists should be written row by row as they are read, so memory does not grow with the list.

Today readyListGrid and namedListGrid both go through queryGrid, which steps the statement to the end and builds a full GridTable before writeGrid sees any row. The CLI export and its benchmark only write and count rows, so holding the whole table is waste. QueryGrid is being reworked so a QueryRows object keeps the statement open and yields rows on demand. Computed columns take their type from their first non-null value, so rows are read ahead only until every column has a type. This header therefore needs QueryGrid.h, and the .cpp no longer includes it itself.

I'm adding readyListRows and namedListRows beside the grid versions rather than replacing them, because other screens still want a whole GridTable. The view-or-table lookup and the SELECT text move into shared helpers so both paths spell the name the same way. An unknown name still gives nothing. The CLI should report the row count from the ExportResult instead of the table. A test should show that the streamed export writes the same rows and column types as the grid export, including the case where a computed column's only values are null or the list is empty.